Several places each dig the native connection pointer out of a Qt SQL driver handle by hand: the SQLite direct path, and the PostgreSQL interrupt and COPY code. They repeat the same type-name checks and pointer casts. That lookup should live in one shared place, so that each driver's handle type names are known only once and cannot drift apart.

Right now DirectSqlite::attach and DirectSqlite::isHandleOf each read driver()->handle(), check that the QVariant is valid and that its typeName is "sqlite3*", then cast constData to get the pointer. ConnectionInterrupt::attach and the ServerCopy constructor repeat the same steps for "pg_conn*"/"PGconn*". I am putting one helper in loaded_library that matches the handle against a list of type names, with public sqliteConnectionOf and libpqConnectionOf wrappers, and pointing all four callers at them. I add no new handle abstraction beyond that.

Edge cases: isHandleOf used to return false for an invalid handle. Now it compares a null result against m_db, so it could only report true with a null m_db. attach rejects a null connection before creating the object, so that cannot happen. attach keeps its driver and isOpen guard, and it still returns nullptr when the function table is incomplete. Tests should check that attach returns nullptr on a non-SQLite or closed database, and that isHandleOf still tells one SQLite connection from another.